The recorder's interface still talks about windows: StartList takes a windowShown flag, and the comments speak of "the windows" and "its window was closed". The recorder ought to be described in terms of what it does, not in terms of the UI that hosts it. That way any surface can drive it, and its contract reads correctly.

Today StartList(bool windowShown) keeps listTempUnit_ when the flag is true, and otherwise copies reading_.TempUnitText. In both cases it refreshes listRange_ and sets listRecording_. What the flag actually means is whether to keep the temperature unit the list started with. Calling it windowShown ties the recorder to a window, which it never touches. So I am renaming the parameter to keepTempUnit in the header and in the definition, and rewording the comments. RecorderTickResult becomes what one tick did "for the surfaces that show the recorder", and StopList becomes "the user closed the live list".

Behaviour stays exactly the same. The condition is unchanged on the renamed flag. Callers pass the same boolean, so they still compile, though their argument names are probably worth a look. LiveGraph and ColumnReader get the same treatment in their comments, so the three read consistently. No new test is needed for a rename. The toolbar test that clicks List and expects the RealTimeList window while recording still covers the path.